When keyboard time expires, the door drops the caller the instant the expiry notice is sent, so they may never see it. It should pause about three seconds before closing. During a sysop chat, keystrokes on the sysop console should count as activity, so a live chat is not timed out.

Today getKey enforces the 300-second inactivity limit: it sends "Sorry, but your keyboard time has expired!" and throws DoorClosed. Because no time passes after the notice, the test expects the clock to stop at exactly (250 + 300) s. I want the closing to take three one-second pauses, so the notice can reach the caller before the line goes down. I will wait on the door's clock rather than sleeping directly, so the fake clock in the tests moves forward by the same 3 s. KeyboardTimeoutIgnoresRefusedKeys should then check (250 + 300 + 3) s, which shows that refused keys still do not reset the limit.

In the chat test the caller goes quiet after "hi\r", and the sysop presses ESC more than 300 s later. Once the timeout is applied consistently, that gap probably expires the caller in the middle of the chat. The sysop is active during that time, so the timer should see the sysop's console keys as activity. In the test I will type "ok" on the console at 150 s. That pins two things: sysop keys hold off the timeout, and the credited minutes and the restored answer stay as the test already expects. I still need to check that the chat loop really resets the timer on console input. The other test files only need reformatting of their split string literals.